When the serial link stops answering, the no-response prompt is a generic dialog with no owner window, so it can pop up anywhere on screen. It should be the real com-fault form, centred on the application window and driving retry or offline itself.

Right now ShowNoResponseDialog calls dialogs_.askNoResponse with the port number. It then reads back a choice and a port string and dispatches to UseOfflineClick or RetryClick itself. That abstraction carries no parent window, and the link has no idea which window it belongs to, so the prompt cannot be centred. I'll have the function build a Tcomfaultform and run it through dialogs_.execDialog. It treats QDialog::Accepted as "retry" (true), keeping the existing bool contract. The form needs the link and an EventGuard, probably so that its buttons call back RetryClick or UseOfflineClick and its callbacks are dropped if the link dies. For that, the header keeps a guard_ reference and the constructor stores the guard it already receives.

For the owner, I'm adding SetDialogParent with a dialogParent_ pointer that defaults to nullptr, so an unset parent still works. A forward declaration of QWidget keeps Qt widget headers out of this header. Callers that create the link can call SetDialogParent. Tests should cover three things: an Accepted result returns true, a rejected result returns false, and noResponseDialogOpen_ is cleared after either.